The Txtd window pulls in the entire txsd window header, although it only needs the shared sales line-grid pieces. It also hard-codes the walk-in customer code "999" in two places. It should depend only on the shared grid code and use one shared definition of the walk-in code, so the windows cannot drift apart.

Right now, newDocumentDefaults sets ComboBox1 to the customer's price column. It then enables partnerNameBox only when partnerCodeBox's text equals the literal "999", and makes it read-only otherwise. The same magic string is written twice here, and probably in the other sales windows too. I'll compare against the shared walk-in customer constant instead. That keeps the two checks in step with each other and with any other window that treats that customer specially. The comparison stays an exact text match, so a code with stray spaces still won't count as walk-in, just as today.

I'm swapping the txsd.h include for the shared sales_line_grid header. This matches the split that moves Tczghd's helpers into its own parts header. I still need to confirm that the new header supplies the walk-in constant and everything else Txtd took from txsd.h. A test should show that code 999 leaves the name box enabled and editable, that any other code makes it disabled and read-only, and that the price column is still set from the customer.